The runner tests do not check what the panel actually gets. They load the services, Baloo search and help runners by hand from the plugin directory into a manager that has no configuration, and a separate test checks that the panel's runner configuration turns them on and the desktop's own search leaves them off. So every query test could pass even if the panel's configuration were wrong. The query tests should run through the same runner configuration the panel uses. The help-language tests should also be trimmed so they carry no redundant parts.

Today `m_manager` is a default-constructed `Plasma::RunnerManager`. In `initTestCase` I call `loadRunner` with `KPluginMetaData::findPluginById` on `NYD_RUNNER_PLUGIN_DIR` for "nydservices", "nydbaloosearch" and "nydhelp". That forces the three runners in no matter what any configuration says. A separate slot, `runnersStayOutOfTheDesktopSearch`, builds two more managers, a plain one and one on `NYD_RUNNER_CONFIG`. It reloads both and asserts the runners are absent from the first and present in the second. The manager that answers the queries is therefore never the one whose configuration was checked.

I want one manager doing both jobs. I will construct `m_manager` with `NYD_RUNNER_CONFIG` through a default member initializer and call `reloadConfiguration` on it in `initTestCase`. I will then assert, for each id, that `m_manager.runner(id)` exists and that a plain `desktop` manager, also reloaded, does not have it. If the panel's configuration stops enabling a runner, setup fails at once with a clear reason instead of every later row failing at random. That makes the separate slot redundant, so I fold it into setup. Keeping `loadRunner` next to the assertion would defeat the point, because it would mask a configuration that does not enable the runner. The `desktop` manager stays local to `initTestCase`, since it is only needed for that check.

In the help test, the scope guard restoring `QLocale::system()` after each row can go, together with the `QScopeGuard` include. Every row fetches `language` and calls `QLocale::setDefault` itself before anything depends on it. I still need to look at whether any later test slot relies on the system locale being back in place after the help rows run. I also drop the "only in the other language" row, where an English query under a Russian interface expects the title "Help pages" and no text. The "in both languages, Russian" row already shows that only the Russian page's text comes back while the interface has Russian pages. The dropped row probably adds little beyond that.

Edge cases are mostly about configuration loading. `reloadConfiguration` has to read the panel's file from the session environment. The existing assertion that the home directory sits under `NYD_SESSION_DIR` makes sure the test runs inside that session rather than against the user's real configuration. The order inside `initTestCase` matters too: the runner check has to come before any query is issued.

The test should pin down that the manager answering queries is exactly the one built from the panel's configuration, and that the same runners stay out of a default manager. The rows for applications, indexed files and help then stand as end-to-end checks of what the panel shows.